Several calls that pass a short lambda to halvingSearch (the offset search in limitsOf6v3, the K search in sixV3ValuesOf) and a few test lines are laid out differently from what the project's formatter produces. Running the formatter rewrites them, so format checks fail and unrelated diffs get noisy. The code should match the formatter's output exactly, with no change in behaviour.

In limitsOf6v3 the offset search and in sixV3ValuesOf the search for v[kK] each pass a lambda with a one-statement body to halvingSearch. Today the lambda opens a brace at the end of the call line, puts the body on its own line and closes with "});". The formatter wants these short lambdas on one line: break after the last plain argument and put the whole lambda on a continuation line lined up with the first argument. The kE search also returns a single expression, but its body is longer and stays in the multi-line form. So I only touch what the formatter touches and leave anything it already accepts alone.

In the test file the same tool repacks the cases array and joins an EXPECT_NEAR call that it now fits on one line. Only whitespace and line breaks move. Arguments, lambda bodies and the trailing comment stay the same, so results cannot change. The existing tests for GetFunkResult and halvingSearch should pass unchanged. I need no new test, and a clean run of the format check is the real confirmation.